Several dialogs (print, unlock, change lock password, replace, go to) need the Windows-style button behaviour: no default or cancel button, so Enter in a text box and Esc do nothing, and Enter only presses a button while it has the focus. Each dialog sets this up by hand and overrides its own event filter to do so. The duplication is fragile and easy to get wrong in a new dialog. One call per button should give the whole behaviour.

Today every dialog loops over its buttons, clears autoDefault and default, and installs itself as the event filter. Its eventFilter then forwards to pressFocusedButtonOnEnter, which clicks a QPushButton on a plain Return or keypad Enter. TfrmPrint, TfrmUnlock and TfrmMinLockPassword override eventFilter only for this. TfrmReplace and TfrmGoto fold it into an existing filter as an else branch. So the behaviour is split between the shared helper and boilerplate in each dialog. I'll replace the helper with pressOnlyWhenFocused(QPushButton*). It clears both flags and installs a small private filter object parented to the button, so it lives and dies with the button and needs no dialog override. When the filter doesn't act, it falls back to QObject::eventFilter instead of returning false, so nothing else changes.

Then the three dialogs that only forwarded lose their eventFilter overrides and declarations. In Replace and Goto, I only drop the else-if branch and keep their other filtering. Modifier handling stays as it is: only KeypadModifier is ignored, so Shift+Enter still doesn't click. A test should check that Enter and keypad Enter on a focused button click it once, that a modified Enter doesn't, and that Enter in a text box and Esc press nothing.